When a recursive conversion mirrors a source folder into the output tree, the new folder copies the source's permission bits, including its group bits. If the new folder ends up in a different group, for example the user's default group or a set-group-ID parent's group, that group gets access meant only for the source's group. A mirrored folder should grant group access only when it has the same group as the source folder.

Today FileFacts holds only the permission bits of a folder (st_mode & 0777). makeOutputFolder takes that number and calls mkdir with it, adding S_IRWXU. The group a new folder gets is chosen by the system, not by us. So its group bits can end up applying to a group unrelated to the source's. The fix needs the source's group alongside its bits. I'm replacing the bare std::uint32_t with a FileAccess holding both permissions and group. factsIn fills the group from st_gid. OutputFolder, the planner's Level and parentFolders carry the whole value, and the Windows makeOutputFolder takes it and ignores it.

I don't want to chown the new folder to the source's group, since that usually fails for an ordinary user. Instead, after mkdir, I lstat the folder. If it is a folder whose gid differs from access.group and it has any group bits, I chmod it to mode & 07707, clearing the group bits. A failed chmod is reported through error. An existing folder is left untouched. Tests should cover a matching group keeping its bits and a differing group losing them.